When HTML is imported, a CSS line-height written as a bare multiple of the font size, such as "1.5" or "2", or as a percentage, such as "150%" or "200%", is not recognised as line spacing. Paragraphs and list items that an author marked as one-and-a-half or double spaced lose that spacing. Such values should map to 1.5 or double spacing in both paragraph styles and list spacing. Values of 1 or 100% should stay single spaced.

Today WriteParagraphStyle hands the line-height value straight to reader.Spacing with "2em" and "1.5em" as the recognised words and 0.5 and 0.25 as what are probably length thresholds. That path knows those em lengths and other lengths, but a unitless number or a percentage is probably not a length it can read, so "line-height: 150%" produces no InterLine at all. The list code in AppendSpacing has the same gap. My plan is one shared helper that trims the value, strips a trailing "%", and accepts it only if the whole rest is a non-negative number. It divides percentages by 100 and buckets the result: 2 and up becomes double, 1.5 and up becomes 1.5, anything lower becomes 1. It returns 0 for anything else, so lengths and keywords still go through the existing Spacing logic. I prefer this to adding more words to Spacing, because that only matches fixed strings and would miss 1.6 or 250%.

Both callers then emit InterLine=DOUBLE or InterLine='1.5' and nothing for single spacing. In AppendSpacing this applies only when the property is "line-height". The paragraph tests should cover 100%, 150%, 2, 1.6 rounding down to 1.5, and 1, which stays plain with -RTL still following Justify. The list tests should pin 1 and 100% to no spacing, 1.5 to one step and 200% to two steps.